Rates written with a slash after a price or a unit are read badly in Ukrainian text normalization. Something like "200 грн/м2" or "км/год" is not read as "гривень за квадратний метр". The unit after the slash is left unexpanded, because a slash directly before a unit keeps it from being recognized. Please make a unit after a slash read as "за" plus that unit in the accusative singular, but only when the word before the slash is a currency or a real unit. Single-letter abbreviations with slashes such as "к/т" or "с/г" must stay as written.

Today BARE_UNIT demands that the character before a unit key be the start of text or something other than a digit, letter, dot, comma, slash, middle dot or asterisk. A slash is in that excluded class, so in "грн/м2" the "м2" never matches and passes through untouched. read_bare_unit only knows two readings. One is the "за"/"на" case, which gives one unit in the accusative. The other is the genitive plural after a multiplier. Neither is tried for a rate.

I could drop "/" from the excluded class, but then every slash-separated token becomes a candidate, including abbreviations like "к/т" and "с/г" whose second letter may be a unit key. So I add a third branch to group 1 instead. It is a slash, and only when a lookbehind sees a letter or one of "$", "€", "£", "₴" right before it. That keeps "5/м" and similar digit fractions out at the regex level. The trailing lookahead stays as it is, so "м2/с" is still not split.

The regex alone cannot tell "грн/м2" from "к/т", so read_bare_unit checks when group 1 is "/". A helper, per_slash_owner, walks back from the slash to a space, tab or earlier slash and takes the word before it. It accepts the word if its lowercase form is in a small list of currency spellings: грн and its forms, коп, дол, доларів, євро, the signs, and uah/usd/eur. Otherwise it accepts a word of at least two code points that find_unit recognizes. I count code points with next_cp, not bytes, so the Cyrillic two-byte encoding does not make "к" look like two letters. "£" is allowed by the lookbehind but is not in the owner list, so "£/м" goes back unchanged. When the check fails, or the unit key is unknown, I return m.str() verbatim so the slash and the unit are kept. When it passes I emit " за " and one_unit_accusative, which the "за" path already uses.

Tests should pin down several cases. "грн/м2" becomes "… за квадратний метр". "км/год" reads with "за годину". "к/т" and "с/г" stay unchanged. A digit before the slash does not trigger the rate reading. Plain bare units with no slash keep their old reading. I also still need to confirm that an earlier rule, one that turns "грн" into words, does not consume the text before BARE_UNIT sees the slash.